Kept and named links need an address service, but today the only way to set one is to start Lantern FM with --addressBase=. Users should be able to enter the service's address in the link sheet. It should be checked first, and a wrong address should get a plain explanation. Once it answers as a real service, it should be saved for the next start so the stable links can be chosen.

Right now the presence object reports serviceConfigured and serviceHost as constant, because the AddressClient's base is fixed when the program starts. I want a LinkPresence::useService(base) coroutine. It first asks the client to probe the address, and if the probe returns a problem it returns that problem and changes nothing. Otherwise it sets the client's base and stores it under "addressBase" in the settings. The named and kept addresses were read under the old base, so it reads them again and assigns them, which emits their change signals. Then it emits serviceChanged, so those two properties need a NOTIFY instead of CONSTANT.

I could just set the base with no check. I won't, because a typo or some other server would then silently break the kept links. Each co_await can outlive the object, so I hold a QPointer and bail out if it is gone. The test should cover three cases. A non-http address is refused. Another server gets "127.0.0.1 isn't an address service." and stays unconfigured. A real daemon gets saved, after which Kept mode can be chosen.